The behaviour and slice save commands each carry an identical copy of the same save-dialog and replace-write sequence. Any fix to how a chosen file is written, for example keeping the old file on a failed write, has to be made twice and can drift. There should be one shared path.

Today CBehavList::SaveBehav and CSliceList::SaveSlice each do the same steps. They set up a fichier with kCreator and their own type, ask VMK_PutFile, and return 0 unless it gives 1. They open a File_kern with S_open(3) and return -1 if that fails. Then they write from position 0 with their own Write...List(1, ...) and force -1 if S_close fails. The only differences are the file type and which writer runs. So I'll pull this into paths_detail::SaveThroughDialog, which takes the OSType and a std::function that gets the file and the position pointer. Each save then becomes a one-line lambda. The header needs <functional>, and the comment about replacement semantics moves to the declaration. I pass a callable rather than a mode flag so the helper doesn't need to know about either list class.

The return contract has to stay as it is: 0 on cancel, -1 on an open failure, otherwise the writer's result, overridden to -1 if close fails. Other save routines that repeat this pattern probably should switch over too, and that still needs a look. A test should check that cancel gives 0, that each type gets the right OSType, and that a failed write or close leaves the old file in place.